When all inbound slots are full, the node has no way to judge which inbound peers have been useful. A peer that delivers a transaction new to the mempool, or a block the chain accepts, should be credited for it in its table record, so that the inbound eviction rule can protect it. A copy of the same item arriving later from another peer must earn that peer no credit. This needs a network-level test to confirm it.

The peer table is gaining per-peer figures that the inbound eviction rule can weigh. The ping round trip already has table-level tests: a pong with a matching nonce sets min_ping, and the lowest value is kept. The records will also hold last_block and last_tx, set through took_block and took_tx, and a later connection to the same address must not inherit them. What is missing is proof that a running node credits the right peer when it handles real messages. The node should do that only when the mempool accepts the transaction as new, or when the chain takes the block, not every time a Tx or NewBlock message arrives. Otherwise a peer could echo items it has seen elsewhere and look as useful as the peer that first delivered them.

I am writing a table-driven NetworkTest against one running node that has two greeted wire peers. The first peer sends a fresh transaction, which should set its last_tx. The second peer then sends the same transaction, which should set nothing. The second peer next sends a block built on that transaction, which should set its last_block. The first peer then repeats that block, which should set nothing. After each send I wait for a pong, so I know the message has been handled before I read the record. I look the record up by the peer's local address and use a member pointer to the optional field being checked.

At the end I check that the tip is the block, so the "taken" case really went through the chain. The duplicate-block case probably depends on how the node classifies a block it already holds, which still needs a look in the handler.